The class that compares two trees' bipartitions can only order its removal candidates by branch length, and never with respect to one chosen tree. I want the candidate groups (the sides of the bipartitions both trees share) ranked for a named tree by the supports of the conflicts that removing each group resolves. It should allow a threshold, an option to put strongly supported groups first, and a deterministic order when scores tie. A length-based ranking for a named tree is wanted too. Bad input should stop the run with an error rather than give a silent, meaningless order.

Right now the class has a length ordering that takes only an `absolute` flag and sets `orderedLg_`. `printBipartOrder` refuses to print unless that flag is set. `getRmGpOrderBP` hands out `rmGpOrder_`, next to a map from candidate group to the supports of the conflicts it resolves. Nothing fills that order from a tree name, supports or thresholds. So a caller cannot ask which shared groups, once removed, clear the best-supported disagreements of tree 1 or tree 2.

I plan two public orderings on top of one private helper, `findCandidateGroups`. The helper takes the named tree's conflicts, its branch-length differences as absolute values, and each conflict's support and length, read once in ascending order. It then pairs both sides of every shared bipartition with the conflicts that side resolves. Keying the result by species list gives sorted output and removes duplicates. A group met twice keeps the difference of its last bipartition, and that has to be documented. With no shared bipartitions it returns nothing. The resolving test probably needs set operations on `SpeciesBitset` such as subtraction, emptiness, intersection and first position, so I add those there.

The support ordering scores a group as the sum of (support / maxBP)^5, which favours strong supports. With `sigFirst`, groups reaching `threshSig` go first. Without it, only groups reaching `thresh` are placed. Ties within `tol` fall back to decreasing branch-length difference, then to ascending species list, so the output is deterministic. The run ends for an unknown name, a missing support unless `noBP` (with `dflt` standing in), a `maxBP` that is not a positive finite number, or a score that is not a number. The length overload sums the lengths of the resolved conflicts, then appends every group again by decreasing difference. It keeps the placeholder parameters so the two signatures line up.

Tests should pin down the tie-breaking chain and threshold exclusion. They should check that the support ordering keeps map entries from earlier calls while the length ordering replaces the map, and that the second pass includes groups that resolve nothing. They should also cover each fatal input.